The registry and data-source list tests are hard to read. Each descriptor is checked one field at a time, so a reader cannot see a descriptor's full expected state, and the checks are uneven: all twelve flags are pinned for the "Lab sequences" entry, but only a few for the "Central literature" entry and for the defaults cases. I want shorter tests that state each descriptor's complete expected flags and strings in one place, in one fixed flag order. Tests should only check what their names promise, so a regression in any flag shows up plainly.

Right now documentedExampleLoadsInSubkeyNameOrder checks the "Central literature" descriptor with separate EXPECT_EQs for name, address, user, password, m_bHasLogin, m_bCitation and m_bCanSave, and a sum of four other flags that must be zero. That leaves m_bVisible1, m_bCanOpen, m_bVisible2, m_bFlagA and m_bFlagB on that entry unchecked. The "Lab sequences" entry is checked more fully: a local array lists all twelve flags in a set order and is compared as a vector. missingOrMistypedValuesLeaveTheDefaults is even thinner. The empty descriptor gets only its name and m_bVisible1 checked, and the loaded one gets only three of its twelve flags.

The array the Lab check builds is the right idea, but it is written inline for one descriptor. I'll move it into a small helper in the anonymous namespace next to namesOf. It takes a CDataSourceDesc and returns its twelve flags as a std::vector<int>, in the order DnaRna, Protein, Blast, Citation, Analysis, Visible1, CanOpen, Visible2, CanSave, HasLogin, FlagA, FlagB. A comment above it records that order, because the expected vectors are unreadable without it. Then every descriptor gets one full-vector comparison. When a check fails, gtest prints both vectors, which shows which slot differs more clearly than a scattered list of field checks would. I'm keeping the flags as int rather than bool on purpose. The defaults test expects m_bFlagB to be 7, and collapsing to bool would hide that.

For the string fields I'll join them into one compared string. For Central, the name, address, user and password are joined with spaces. For Lab, the name and password are joined, so an empty password shows up as a trailing space. For the loaded defaults case I'll use "|" as the separator, because its name is empty and a space would make the leading empty field ambiguous. The empty descriptor's name and address are concatenated and compared against "". The Central flags expected come out as {0,0,0,1,0,1,1,1,0,1,0,0}. That matches the old assertions for Citation, HasLogin, CanSave and the four summed flags, and it now also pins Visible1, CanOpen and Visible2 at 1 and FlagA and FlagB at 0. I need to confirm those extra values against what the documented example really writes, not assume them. In the defaults test the empty descriptor becomes twelve zeros, and the loaded one becomes all zeros except FlagB at 7.

In positionsWalkBothWaysAndRemoveAtKeepsTheDescriptor there is a loop that drains the list. It repeatedly takes the head element into the owning pointer and removes the head position, then asserts a zero count and null head and tail positions. That goes beyond what the test's name says it covers, and the loop is awkward to follow, so I'll drop it. That does remove the only check here that emptying the list leaves GetCount at 0 and both positions null. Whether another test covers that still needs a look before I rely on it.

The remaining calls still have to be valid after this. RemoveAt(nullptr) and GetNext on a null position now run against a list that still holds "a" and "c" instead of an empty one. GetNext with a null position is independent of the list's contents, so that check is fine. The "a" and "c" descriptors are presumably still freed when the list is destroyed, but I should confirm that this cleanup path is what releases them.

After the change, the tests should pin the complete flag state of every descriptor they load, along with the string fields they checked before. Central keeps sorting before Lab, and the loaded-defaults entry keeps its odd FlagB value of 7. Beyond those stricter flag checks and the new check of the empty descriptor's address, nothing should change in what the tests verify except the dropped drain.